Two callbacks that fire, replace or remove each other from different threads can deadlock today, because each one holds its own lock while running. Callbacks should be able to reach one another freely without waiting, and the documented guarantees should match that.

Today the holder, `safe_callback`, keeps its own mutex held for the whole call. That keeps calls of one callback apart and makes replacing or removing one wait for a running call. It also means a callback on one thread that fires or replaces a second callback blocks while that second callback runs on another thread and does the same back. The connected callback calling `disconnect()` while the disconnected one calls `connect()` is exactly that case. So the holder must not hold its lock while the callable runs. That costs the "never overlap" guarantee: two calls fired from two threads may now run at once, and the callable guards its own state. I'll update the adapter and peripheral docs to say so.

Replacing or removing from outside any callback must still wait for running calls, so captured state can be freed afterwards. From inside a callback it must not wait, because the running call may be waiting on this very callback. There the old callable is not called again, but a call already running elsewhere finishes. Tests should pin four things: two holders reaching each other from two threads finish; a replace from inside another callback returns while the blocked call still runs; `unload()` from outside waits for the running call to return; and the concurrent invoke test counts with an atomic.